A piped, device or decompressed input is copied straight to an unnamed file on disk as it is read, even when its text would easily fit in memory. The copy should stay in memory up to what the run may spend and spill to disk only past that. Overall memory must stay bounded, including for tables with many stations.

In pass_stations, textio::spool_rest_of_input(data) is called with no limit argument. The reworked spool keeps the copied text in memory and moves only what lies past `memory_limit` into its file. Its default limit is copy_memory_bytes, which ignores the memory each wanted station takes elsewhere. With a large station list, the default could push the run past its memory. So the limit should be computed per table from wanted.size(). The new copy_memory_budget does this the same way held_values_budget already does, by subtracting stations times station_bytes_elsewhere and flooring at 0. I need engine/held_values.hpp for it.

I leave held values out of this budget. held_values_budget now returns 0 for a copied input, because the copy and held values together would exceed what a run may take. When the stations alone use up copy_memory_bytes, the budget is 0 and every kept byte goes to the file. That still has to work. Tests should check three things: a small piped input keeps everything in memory, so bytes_kept_on_disk is 0; a large one, or many stations, spills to disk; and the results match those of the same input read mapped.